The company form creates the program's VORANTMP temporary folder with ordinary default permissions, unlike the other places that now create payroll folders readable only by their owner. Creating it the same owner-only way keeps payroll working files away from other local users.

Today the TFormCompany constructor calls QDir().mkpath on settings_.ProgramFolder + "VORANTMP" and ignores the result. mkpath creates the folder with whatever mode the process umask allows. Temporary company material goes there, so on a shared machine other accounts may be able to list or read it. The rest of the project is moving every such folder creation to the MakeFolder helper in util/safe_files.h. This includes the IRAS and CrimsonLogic output folders, the demo file folder, the temp-folder fallback and the SQLite database folder, where the comment says the folder is its owner's only. This call should use the same helper so no place keeps the old behaviour.

I pass nullptr for the problem text. The constructor has never reported a failure here, and a missing folder is handled later where it is used, so the control flow stays the same. All that is needed is the include and the swapped call. I still need to check what MakeFolder does when VORANTMP already exists with looser permissions, since older installs will have it. A test should build the form on a fresh program folder and check that VORANTMP exists with owner-only access. It should also check that an existing folder does not stop construction.